The sources don't match the project's formatter rules. Trailing comments in ConnectionChange, include order, brace initializers and wrapped calls are laid out differently from what the formatter produces. Please bring the file in line, with no change in behaviour, so the format check passes and future changes show only real edits.

In this header the ConnectionChange struct has five members: next, startPolling, dropConnection, closeToolWindows and errorText. Each member but next carries a trailing comment that starts one space past the longest declaration. The formatter wants two spaces before a trailing comment, so it pads the column one space further. This looks like the same formatter pass being run across the project, which also sorts includes and rewraps initializer lists elsewhere. I'll apply the tool's output as it is rather than hand-tune the alignment, since hand edits would just be reverted on the next run.

Only whitespace changes here. The member names, their defaults (Offline, false) and the comment text stay exactly the same. The DecideConnectionChange declaration is untouched. No test is needed beyond the existing ones still building and passing, plus the format check coming back clean for this file.